When a gang child dies in the middle of an operation, whether it crashes, is killed, or is stopped by --timeout, that chip leaves no row in the production record. Its result never arrives, so the chip silently drops out of the record. The timeout itself is also hard to see: it only replaces the child's last line of text, and nothing in the JSON output says the child was stopped. A second gang run can also start on writers that a running gang still drives. A chip that was being written must always leave a row, a timeout must be reported, and two gangs must never share a writer.

Today the gang loop spawns one child per writer and reads its JSON lines through View::Event. It tracks op, percent, serial text and last text. When waitpid reports a child gone, the loop stores the exit status (WEXITSTATUS, or -1 when the child did not exit normally) and calls view.Finished. Nothing remembers whether an operation was under way. So a child that dies between a "start" and a "result" never appends its row, and nothing else appends one either. Past the deadline, every owner is sent SIGKILL and its lastText is overwritten on every pass of the loop. The JSON consumer only sees a writer-done with a nonzero or -1 exit.

I'll track the operation on the Child. A "start" event sets opName (the event's "name", falling back to op), inOperation and opStart. A "result" event clears inOperation. "serial" events keep takenSerial only while the state is "taken" and reset it for any other state, because a serial that was written, returned or spent is already accounted for elsewhere. When a child is reaped with inOperation still set, KeepCrashedRow works out a shell-style exit status: 128 plus the signal when signalled, otherwise the exit code. It passes that status, the elapsed milliseconds and the taken serial to RecordCrashedChip. That helper is in the gang file next to this one. It needs the record path, station, part and image name, so GangJob gains those fields, and the command that builds the job has to fill them in. I still need to check that it does. Success or failure is reported as a "message" or "error" event on that writer's row.

The rest of the row comes from the crashed code rather than the child's own record logic. The parent cannot know what the chip holds, and the child is gone. I chose not to re-run the child or ask it to flush on exit, because SIGKILL and real crashes give no such chance.

For the timeout, a timedOut flag stops repeated kills on every poll pass. Instead of overwriting lastText, the loop emits one "error" event carrying TimeoutText. writer-done gains "stopped": "timeout" and the same text, so JSON readers can tell a timeout apart from a crash. A timed-out child that was mid-operation also gets a crashed row, because SIGKILL leaves inOperation set, and that row carries exit status 137.

The writer lock uses flock with LOCK_EX | LOCK_NB, taken in RunGang before anything spawns. The descriptor is opened without close-on-exec and never closed, so the spawned children inherit it. The lock then outlives a killed parent until the last child exits, which matters because the children keep driving the writers. A sim writer's lock file sits beside its state file. For USB, the lock goes under the user state folder, or the temp directory as a fallback, in a "tolvarex" subfolder, with '/', '\\' and ':' in the label replaced. EWOULDBLOCK is refused with a plain "in use by another gang run" message, and other errors report strerror. The duplicate check in --writers now compares canonical paths. That protects a single run, while the lock protects across runs. One gap remains: two spellings of the same sim file give two lock paths, so the lock path probably should be canonicalised too.

Tests should cover several cases. Kill a child after "start" and check that exactly one row appears, with the operation name, the taken serial and the crashed code. A child killed after its result must add no row. A timeout must give one error event and a writer-done with stopped=timeout. A second gang on the same sim writer must be refused, both while the first is running and after the first parent is killed but its children are still alive.